Signing in and setting passwords currently send the plain password to the server, where a statement log can keep it. Passwords should stay on the client: the client checks them against the stored hash, existing bcrypt hashes keep working, and each is replaced with an Argon2id hash at the account's next successful sign-in. Separately, migrating a large store can run past the session's statement timeout and fail. It should be able to finish.

Today `prepare` runs every migration in one transaction, after "BEGIN", `LockSql` and `MetaSql`, and applies each numbered step whose version is above the recorded one. The steps go 1, 2, 3, then 5. The comment on version 5 already reserves 4 for the accounts. The server-side functions `vendara_verify_password`, `vendara_set_password`, `vendara_add_account` and `vendara_password_digest` take passwords as arguments, so every call puts a password into the server's statements.

Hashing and checking move to the client code. That part lives elsewhere and still needs the Argon2id work and the bcrypt fallback. Here I fill slot 4 with a step that drops those four functions with `DROP FUNCTION IF EXISTS` and their exact signatures. The stored hashes stay as they are, so existing accounts can still sign in. I don't rewrite the hashes in SQL, because that would need the passwords. Because the loop skips any version at or below `found`, a store already recorded at 5 will not run this step. I need to check whether such stores still have the old functions.

The second problem is that a big store's migration can hit the session's `statement_timeout`. I add `SET LOCAL statement_timeout = 0` right after BEGIN. Being LOCAL, it ends with the transaction. The comment says lock waits stay bounded, probably through a lock timeout set elsewhere; I still need to confirm that.

Tests should check that a version-3 store ends with the four functions gone and its bcrypt hashes unchanged, that a fresh store initializes cleanly, and that a long migration finishes without being cancelled.